The table-rewrite routines, such as rewriting tables by id and changing id fields, open the old table on their own, outside any work area and alias. They bypass the normal table-opening and closing routine, so these opens do not behave like every other table open. The rewrite helpers should open and close tables the same way as the rest of the system, under an alias.

Right now idPrzepisz and zmienId call openExclusive on t.dbf(). That helper checks the file size against a minimum header size and tries dbf::Table::open up to six times in all. It returns a unique_ptr with no work area, and the callers release it with reset(). The rest of the system goes through otworz and zamknij with an alias, so any bookkeeping those routines do is probably skipped here. Field-name matching also relies on a private sameName, which repeats what dbf::equalsIgnoreCase does. I'll replace the helper with a small RAII OpenTable. Its constructor calls otworz(dir, name, alias) and looks the table up in dbf::workspace() by alias. close(), which the destructor also calls, runs zamknij. Wrapping it this way keeps the existing call shape: operator bool, ->, *, and an explicit early close where reset() used to be.

The early close has to stay before replaceWithFresh, because the old file must be released first. Here I use the alias "stary". Every other openExclusive caller needs an alias as well. In appendFrom, "a1" closes at the end of its scope before src "a0" opens, so the two never collide. I'm assuming otworz does whatever retry and size checks the old helper did, and that still needs a look. sameName is removed in favour of dbf::equalsIgnoreCase. Tests should cover three things. A missing or locked table should make idPrzepisz and zmienId return false. After either call, the alias should no longer be present in the workspace. Id-field matching should still ignore case.